The settings dialog cannot show or edit every configuration key. It needs each key's French label, unit and current value texts, in the bundled configuration's order, including the brew-day keys. It also needs to write edited values back the same way the configuration file reads them.

Today the configuration header only reads the file and names the gravity and bitterness models. Nothing lists the keys with their labels and units, and nothing sets a single key from text. The reader matches keys through number_key, which covers the required keys and the new optional brew-day ones such as EVAPORATION_HORAIRE. That gives one place to find a key's divisor and whether it is a rest. A dialog that hard-coded its own list would drift from the reader. So I declare configuration_values(Settings), which returns one entry per key with its fields as text. It gives two fields for a rest (temperature and minutes) and one otherwise. I also declare set_configuration_value, which parses fields exactly as read_line does, including the divisor, and returns false for an unknown key.

Edge cases are text keys and model keys, which hold a word rather than a number. Another is a rest given only one field. The writer probably has to reuse the same list. A test should round-trip every key: values to text and back give the same Settings. It should also check that the order matches the bundled file and that an unknown key returns false.